Once a connection has a decision, its mark is kept on the tracked connection, and later traffic matching it skips the filter. A new connection that reuses the same two ends, such as a port reused after TIME_WAIT, inherits the old decision without being presented. Datagrams likewise keep a decision after the filters that made it are gone. Every new connection's SYN and every datagram should reach the filter. Users also want a lockdown mode, turned on with ZUDERE_LOCKDOWN=1, where new traffic is dropped rather than passed while no program answers the queue.

Today QueueRules builds a mangle chain that first returns for packets carrying 0x10000000 in the packet mark, then returns for any packet whose connmark has a nonzero low byte, and only then queues new TCP SYNs and UDP. The decided chain in TableText copies the low byte of the packet mark into the ct mark. That connmark RETURN is the cause of the problem. As long as conntrack remembers a decided connection, a fresh SYN on the same tuple or any later datagram never reaches the queue. I am dropping that rule so every new SYN and every datagram is queued. I am keeping the mark rule ahead of it as it is. Telling a retransmitted SYN from a new connection then falls to the TCP bookkeeping, which probably has to compare the SYN's initial sequence number with the one it stored.

Dropping the rule means a decided connection is no longer recognisable in the ruleset. It is also true that conntrack entries left by an earlier run would keep their decisions and NAT toward a listener that no longer exists. So the decided chain now ORs kTrackedMark into the ct mark along with the decision. That gives the backend a mark to select on when it forgets tracked connections at start and at stop. kTrackedMark probably needs a definition with the other marks, chosen so it does not collide with the 0xff decision byte.

For lockdown, the ruleset takes a flag through its constructor and leaves out --queue-bypass. Without bypass, NFQUEUE drops packets when nothing is bound to the queue. Every caller of Ruleset needs the extra argument. A test should check that QueueRules carries --queue-bypass only when lockdown is off, and that no connmark RETURN rule remains. It should also check that the table text sets the ct mark with the tracked mark ORed in.